The check's option parsing has two gaps. There is no way to say what state the channels of a runtime-suspended hwmon device should take: the check does not read them and reports them OK, and some users want UNKNOWN instead through a `--suspended=ok|unknown` option. Long options must also be typed in full, unlike most getopt_long tools, where `--warn` or `--crit` work and an ambiguous prefix gets a clear error. The help text is also out of date: it should describe the full alerting policy, including Emergency, Low and Low Critical limits, the alarm flags, sensor faults, disabled channels and suspended devices.

Today the long-option path treats help, version and verbose as special cases, compared by name before anything else. Every other long name goes to findByName, which returns an option only when the name matches exactly, and the caller reports "unknown option: --NAME" otherwise. kValueOptions lists only the options that take a value, so the table has no notion of a flag. As a result `--warn` is refused, and there is no option at all for suspended devices. The policy code elsewhere now gives such devices their own reason and absence, and the settings probably need a `suspended` field of type CheckState that defaults to OK. I still need to check where that default is set.

To support getopt_long-style prefixes, the lookup has to see every long option, flags included. Otherwise `--verb` could not resolve to verbose, and `--ver` could not be reported as ambiguous between verbose and version. So I am adding a `takesValue` member, defaulting to true, and putting kVerbose, kHelp and kVersion in the table with their letters. Keeping a separate flag list would mean searching two tables and merging the ambiguity candidates by hand, which is worse. findByName returns the exact match first, then the one option whose name starts with the prefix. With no match it returns the existing unknown-option error. With several matches it reports "option --NAME is ambiguous (--a, --b)". The result struct is nodiscard so that the error cannot be dropped.

Once the option is found, messages should use its full name: `--verb=1` should say "option --verbose takes no value", and a bare `--tim` at the end should say "option --timeout needs a value". The flag branch now switches on option.id instead of on strings. apply() also needs cases for kVerbose, kHelp and kVersion so the switch covers every enumerator, even though flags never reach it. The kSuspended case accepts "ok" or "unknown" and otherwise fails with "--suspended: neither ok nor unknown: VALUE".

Adding the flag letters to the table changes what findByLetter returns for v, h and V. The short-option loop probably handles those letters before it calls findByLetter, but I am guarding anyway. If a letter turns out to be a flag, it is treated as unknown, so a flag letter can never swallow the next argument as its value.

For edge cases, an empty name skips the prefix comparison, because an empty prefix would match everything. It therefore ends up as "unknown option: --". No name in the table is a proper prefix of another, but the exact match is still checked first, so such a clash could never be misread. I am also rewording the comment on parseSeconds to say exactly what it enforces: at most five digits and no sign, so "000010" is too long and no number can wrap. The code itself stays the same.

The help text has to follow the new policy. It should cover CRITICAL at Critical, at Emergency, at or below Low Critical, and on their alarms; WARNING at High, at or below Low, and on the general, High and Low alarms; UNKNOWN on a fault or a missing input; a limit of 0 meaning no limit; disabled channels being skipped; and suspended devices reporting OK. It should also say what -w and -c now replace, document `--suspended`, note prefix abbreviation, note that the output limit keeps the worst channels, and explain the "@~:LOW" performance-data form. Tests should check that `--warn` and `--crit` resolve, that `--ver` gives the ambiguity message with both candidates, that full names appear in the takes-no-value and needs-a-value errors, that `--suspended` accepts ok and unknown and rejects anything else, and that `-v`, `-h` and `-V` behave as before.